Before writing into a map, the editor cannot tell which bytes of the underlying file a write will actually change. In a .mul the logical offset is the file offset. In a .uop, though, one logical write can span several entries stored at scattered places, and closing the store afterward rewrites each touched entry's stored Adler-32 checksum. A journal or transaction that wants to save the original bytes first needs that exact list of file ranges, plus access to the open file, so an interrupted write can be rolled back. Without them, partial writes to .uop maps can leave the file corrupted.

MapStore::Write already maps a logical offset onto entries. For each entry it writes the stored bytes at within, and it keeps the entry's checksummed prefix so that Flush or Close can store a fresh Adler-32 wherever the stored value is not zero. None of that mapping is visible to callers. I want a const query, PhysicalRanges(logicalOffset, length), that walks entries the same way Write does but only reports where things land. For a .mul it returns the range itself. For a .uop it returns, for each touched entry, entry.StoredOffset() + within, clipped to entry.compressedSize - within. When the entry's adler32 is non-zero it also returns the 4 bytes at recordOffset + kUopEntryAdlerOffset, because that is what Close rewrites. Entries whose checksum is 0 are not kept, so their record field is left out. I clip the end to length, because Write refuses bytes past the map's end, and a zero count gives an empty list. The query never throws, which makes it usable before a transaction opens. I am choosing to report ranges rather than have the store journal itself, because the transaction code needs a BinaryFile to protect and the store shouldn't own that policy. So I also expose File(), with a note that direct access bypasses checksum upkeep.

The test builds a two-entry .uop where the second entry's checksum is zero, then writes 300 bytes starting 100 bytes before the entry boundary. It expects exactly three ranges: 100 bytes in entry 0's data, the 4-byte field at record 0 + 28, and 200 bytes in entry 1's data. It also checks that a query at Length() is empty. It then writes and closes, compares the file byte by byte, and asserts that every changed byte falls inside a reported range, with more than 200 bytes changed. Finally, for a .mul it checks that the range passes straight through, and that File().FullPath() matches FullPath().